mksetup pack accepts member names that break at install time. Duplicates are only caught when names differ in ASCII letter case, so "Ä.txt" and "ä.txt" both get packed. The launcher then keeps only one, or Windows extracts both into the same file. Whole-file scrambling and scrambled stored members are keyed with the name in Windows-1252. But the setup machine uses its own ANSI code page, so a name like "é.txt" can be read back wrong. Such names should be refused up front with a clear message, before any output is written, and the usage text should explain the limit.

Today pack checks each name with is_safe_member_name and then builds a folded key for a std::set. That key lowercases only characters below 0x80 with std::tolower and leaves everything else untouched. The launcher's member map probably folds more than that: ASCII and Latin-1 letters. A Windows file system folds case across all of Unicode. So two names that differ only in a Latin-1 letter, or in a Greek or Cyrillic one, pass the check. The launcher then keeps only the first, or both are extracted onto one file.

The ANSI problem sits in the write loop. cp1252_encode decides whether a name has an ANSI form, and any name that encodes in Windows-1252 is accepted as the key for whole-file scrambling and for scrambled stored members. But the setup derives that key from the name in the ANSI code page of the machine it runs on. A Latin-1 name read back under another code page gives different bytes. Only ASCII reads the same everywhere, so the rule should be ASCII, not "encodes in 1252". The refusal also happens after the output has been opened and the header written, which leaves a partial file behind. I move every refusal into the validation loop so nothing is written for a bad member list.

For duplicates I keep two maps instead of a single set, each mapping a folded key to the first name that produced it. One uses the launcher's folding, which I take from wide_lower in the shared zstring support so both sides fold identically. The other uses full Unicode case folding. On Windows that means CharUpperBuffW then CharLowerBuffW. Elsewhere it means towupper_l then towlower_l under a C.UTF-8 locale, falling back to en_US.UTF-8. If neither locale exists I fail with a message rather than silently under-checking. Going upper then lower catches letters whose lowercase forms differ but share an uppercase. Keeping the first name lets the message tell exact duplicates apart from names that differ only in case, and name both members.

Once ASCII is the rule, the ANSI key is simply the UTF-8 bytes of an ASCII name, or empty otherwise. The "does not shrink, so store it" fallback has to follow the same rule. It stores a scrambled member only when the name is ASCII; otherwise the member stays compressed and is keyed with UTF-8. The whole-file test in the validation loop is the same expression as before: whole is set but blocks is not. A member that has some scrambling and is stored only (Compress::Never) is also refused when the name is non-ASCII. IfSmaller with a non-ASCII name is allowed, because it falls back to staying compressed. The <optional> include is no longer used. I also add two usage lines so users learn the ASCII limit from the help text, not only from the error.

Edge cases: an empty name would skip the Windows buffer calls, though is_safe_member_name probably rejects it first. wchar_t is 32-bit off Windows, so characters outside the BMP go through towlower_l as single units. On Windows they are surrogate pairs, which the Buff calls handle. The 65535-member limit stays as it is.

Tests should pin down the following. "A.txt" and "a.txt" fail as differing in case. "Ä.txt" and "ä.txt" fail, and so do Greek or Cyrillic pairs. An identical name reports "two members are named". A non-ASCII name with --scramble whole, or with --store and scrambling, fails and leaves no output file. The same name with block scrambling and compression packs. An incompressible non-ASCII scrambled member under IfSmaller stays compressed and extracts correctly.